In the asset tests, the small record types that describe the expected files (the artwork list, the machine-front window layouts and the sound lengths) are each spread over several lines, one field group per line. These types are only field lists that the tables beneath them use, and the vertical layout makes them take more room than the tables they serve. I want each of these little records written compactly, so the test file reads faster. The tests must check exactly what they check now.

Right now ArtFile is declared at file scope with a name and width, height and bits. Two more structs are declared inside a test body: Front in WheelWindowsAreWhiteAndFramed and Wave in SoundsArePcmWavesOfTheirLength. Each is written in the usual multi-line form, with the closing brace on its own line and a line for the name field and another for the integer fields. Every table that follows uses brace initializers whose positions follow the field order, so the tables only depend on that order. The record types are tiny and serve only those tables, and spreading them out pushes the data the tests are really about further down the page.

I'll put each struct on one line and keep the fields in the same order and with the same types: the name pointer first, then the integers. This matters because aggregate initialization in kArtwork, fronts and waves is positional, and reordering would quietly swap the meanings of the values. A shared struct or helper could look tidier, but the three shapes differ, and I don't want to change what the tests mean. The tables and the test logic stay untouched.

A likely catch is that an auto-formatter may push these back to the multi-line form. I should check whether the project's formatting config allows short records on one line, or whether those lines need to be excluded from formatting. No new test is needed, because nothing changes in behaviour. The existing Assets tests should still compile and pass unchanged, and that confirms the initializers still line up with the fields.